Expanding a room state is slow whenever a wall that can go still stands and the fog is not static. In that case the expander gives up on its fast paths: it generates the whole move list and runs every move through the full rules, even though most slides and mirror turns cannot light a wall at all. The expander should keep using the fog as the standing walls leave it, along with its quick slide handling, when walls stand. It must still produce exactly the children the full rules would, including wall explosions and uncertain outcomes.

Today `expand` starts with a bailout. If the fog is not static and any toggling wall is present, which it checks through `present` masked by `wallToggles_`, it calls `moves` and plays every move through `apply`. The fast path after it, with the fog map, the row and column occupancy, `quickSlide`, and mirror turns done by hand, assumes no wall stands. The wall logic itself already sits at the end of `apply`'s slide branch: the check that the light is already known, then `explodeLitWalls`, then `transientTrouble`. Because that logic is welded into `apply`, the quick paths cannot reach it, and so the whole expansion falls back to the full rules.

I plan to move that tail into its own helper, `wallsAfterSlide`, which takes the path crossed, the end cell and the direction. I will also pull the "light known already" test out as `lightKnownAfter` so that a mirror turn in `apply` can skip `explodeLitWalls` in the same way. `quickSlide` can then fill `next.cell[k]` and, when walls stand, rebuild the path itself. It walks from `cell + step` up to but not including `endCell`, using `dx` horizontally and `dy * kColumns` vertically, and hands the result to `wallsAfterSlide` instead of calling `canonicalisePiece`. The direction index has to match `apply`'s encoding: 0 and 1 for positive and negative dx, 2 and 3 for positive and negative dy. For mirror turns with walls standing, I just route through `played`, because a turn can light a wall. The bailout goes, and the fog map is built from the current walls.

Edge cases follow. `wallsAfterSlide` ends in a full `canonicalise`, not `canonicalisePiece`, so the state stays canonical when walls fall. `quickSlide` still returns true when the step is uncertain. Whether `expand` keeps or drops uncertain children the way `played` does still needs a look. A test should compare `expand` with moves run through `apply` on wall rooms, covering slides that cross or stop on a lit spot and mirror turns.